The module reader only works on Linux. It assumes a dlopen-style load, a ModuleEntry call and a .so binary under <machine>-linux. The module tests and tools should also run on Windows builds, loading the bundle the way a Windows host does, so the plug-in can be checked there.

Today the header says binaryPathForBundle gives <bundle>/Contents/<machine>-linux/<name>.so. It also says read does dlopen, ModuleEntry, GetPluginFactory, then ModuleExit. The implementation includes dlfcn.h and sys/utsname.h unconditionally, so it cannot even compile on Windows. I will keep the public interface as it is (read, binaryPathForBundle, ModuleInfo) and put the platform differences behind small internal helpers. These cover opening the library, finding a symbol, calling the entry function and closing. The entry is InitDll with no argument on Windows and ModuleEntry taking the handle on Linux. The exit is ExitDll or ModuleExit. The binary folder is x86_64-win with a .vst3 extension put back on the stripped name.

The header comments need to describe both platforms, since callers rely on them. On Windows, paths arrive as UTF-8, so I will convert them to wide strings and turn forward slashes into backslashes. The class-ID test must not hard-code bytes, because the SDK stores GUID words little-endian on Windows. Building the expected ID with INLINE_UID fixes that. JUCE-based lookups need the inner binary path on Windows.